The wizard's own texts are German, but Qt's built-in dialogs, such as file and folder selection, still come up in English. Those dialogs should appear in German too. When the German Qt translations are missing on the system, the user should be told why they stay English.

Right now main creates the QApplication, sets the application name, and goes straight to building the WizardWindow and SplashScreen. No translator is installed, so Qt's stock dialogs, including the folder chooser the save dialog opens, show English labels. I'm moving language setup into a small helper in the wizard namespace, UseLanguage(app), declared in wizard/language.hpp. It loads and installs Qt's German translations on the app and returns whether that worked. It has to run right after the QApplication exists and before any window or dialog is created. That way the window and splash, and every dialog opened from them later, get the translated strings.

If loading fails, the wizard still has to start. The only thing lost is the German text in Qt's own dialogs. So I write one German line to stderr naming the Debian package qt6-translations-l10n, rather than showing a message box or aborting. A test should pin down that UseLanguage returns true and German text appears in Qt's standard buttons when the translations are installed, and false without crashing when they are absent.